The open-picture benchmarks don't compare fairly, and they don't show where the zoom window's opening time goes. The libjpeg-turbo baseline allocates its output buffer once and reuses it on every iteration, so it skips work that every real opening has to do. I want the baseline to pay for a fresh picture each time. I also want a separate measurement of the picture layer's load on its own, so the window's cost can be split into decoding and everything else.

Right now BM_LibjpegTurboDecodeBaseline creates one std::vector of Width*3*Height bytes before the loop, and tjDecompress2 writes into that same buffer every iteration. Each real opening has to produce a new bitmap, so the baseline drops an allocation (and probably page faults) that the window pays for. Its number comes out too optimistic as the floor. I'll move the allocation inside the loop. I'll use a std::unique_ptr<unsigned char[]> built with new[] rather than a vector, because a vector zero-fills its memory and that would add work a decoder output buffer doesn't need. The file read, the decode flags, TJPF_BGR and the DoNotOptimize guard all stay as they are, pointed at pixels.get().

BM_OpenInZoomWindow measures the whole window, so I'm adding BM_PictureLayerLoad between the two. It calls Bitmap::load(s.file) every iteration, aborts if the result is empty, and passes bitmap->row(0) to DoNotOptimize so the load can't be optimised away. I'll register it with millisecond units next to the others. Reading the three results in order should show how much of the window's time is spent in decoding and how much is spent after it. That matters now that the window avoids copying BaseImage until something is drawn on it. These are benchmarks, not tests, so the only things to check are that the new one builds against the Bitmap header and that Setting's file is a format Bitmap::load accepts.